Recordings from SDR receivers often come as RF64 (or BW64) WAV files, and the tool treats every WAV as plain RIFF. It does not report which form a file is. It also ignores the tuning chunks that recorders write ("auxi", "rcvr"). Users want these files to open, take tags and save like ordinary WAVs. They also want "show" to report the form and the decoded receiver tuning (centre frequency, times, bandwidth) for people and scripts.

The WAV summary holds the chunk list, notices, whether "fmt " and "data" are present, and the station's SML document with its size or error. It has no record of the file's form and no decoded view of recorder chunks. So the JSON and text output of "show" cannot say "RF64", and cannot give a frequency or start time without a hex dump. I am adding a Form field that defaults to "RIFF" and a vector of decoded receiver chunks. The decoding lives in a separate header, which keeps the summary a plain data carrier. Those chunks must still pass through saves byte for byte. The decoding is for display only and does not rewrite anything.

The loader probably needs to fill Form from the reader and run the decoder on each chunk whose id it knows. A chunk too short to decode is left out. The describer emits "form" always and "receiver" only when there is something in it. Tests should check these things. An RF64 file opens and saves and stays RF64 with its data intact. "show" reports ds64 first, a data size taken from ds64 instead of the 0xFFFFFFFF placeholder, and the auxi and rcvr values, including SYSTEMTIME versus epoch-second times.